The elevated helper's parameter text is built in a way that Windows does not read back the same way. A quote inside an argument can end that argument early and add new arguments, and a path ending in a backslash escapes its own closing quote. Every argument must come back whole and unchanged, so the elevated side acts only on the paths it was given.

Today quoteElevatedParameters only wraps each argument: it adds a leading quote if one is missing and a trailing quote if one is missing (or if the argument is a lone quote). Nothing inside is escaped. An argument like `x" "--elevated-delete" "C:\Windows` therefore splits into several when CommandLineToArgvW parses it. `C:\A B\` ends in `\"`, which reads as an escaped quote. An argument already in quotes is passed through as is, so its quotes are dropped. The same file already has quotedArgument, which windowsCommandLine uses. It probably escapes quotes and backslashes the way CommandLineToArgvW expects, but it skips the quotes when an argument is not empty and has no space, tab, newline, vertical tab or quote.

Rather than write a second escaper, I'll give quotedArgument an `always` flag. quoteElevatedParameters passes true, windowsCommandLine passes false, and windowsCommandLine's output stays as before. quoteElevatedParameters then has to move below the anonymous namespace. The trailing space after each argument and the empty result for an empty list stay as they are.

The test should pin down several cases. An empty argument gives `""`. An already-quoted argument now gets escaped inner quotes. The multi-argument case comes back as one argument. A trailing backslash is doubled before the closing quote. A tab stays inside quotes. The old "half" quote expectations need replacing.